When a token is struck, its sand keeps pouring from where it stood for seconds afterward, streaming down the column even after the token is gone and other tokens have fallen into its place. It reads as sand coming out of the wrong tokens. A strike's sand should fall only briefly: a quick spill past the tokens below, then stop. Shattered plates should keep their long-lived puff of sand. Only the strike effect should get shorter.

ThrowSand builds a CCollection2Parametres burst with keeperFlag set and hands it to m_particlesFront->AddCollection2 with 40 particles. It never sets burst.duration, so every caller gets whatever the collection's default length is. SpawnStrikeSand and ShatterPlates both go through it. A long pour suits a shattered plate, but for a struck token the grains keep coming at a spot that another token has refilled. That is the visible bug.

I don't want to change the default inside the particle code, because plates and anything else using collections would change too. Adding a required pour argument to ThrowSand makes each caller state how long its sand pours. SpawnStrikeSand passes a short file-local kStrikeSandPour of 0.25 seconds, with a comment explaining why. ShatterPlates passes its own kPlateSandLife of 10.0 seconds. Its comment says that is as long as any burst of grains, so plates should look as before, probably. I still need to confirm that 10 matches the real default. I also need to update the declaration in the header and check whether ThrowSand has other callers.

The dust trail comes from CDustTrackKeeper, built from the same sand and grains. I should check that it stops cleanly when the grains end early and doesn't linger or misbehave with a short-lived system. The separate sandbox DropGrain calls are untouched. A test should check two things. A strike burst's particle system should stop emitting after about a quarter second. A plate burst should keep its full life.